Comments in the layout-choice code send readers to a "Graph layouts" section of the README for the measurements behind the dense/compressed threshold. That material is now meant to live in its own layouts document. The comments should point to that document so readers can find the justification.

The header comment on choose_layout explains the rule. The bit matrix is chosen where both layouts fit and the average conflict degree is at least n / kSparseDegreeDivisor. Otherwise the compressed layout is used, with 16-bit vertex numbers while n <= 65536. The comment cites the README section "Graph layouts" as the evidence, and the matching comment in choose_layout's body cites the same section. If the README stops carrying that section, both references go stale, so I am repointing both to docs/layouts.md in the same change.

This only touches comments. The threshold, kSparseDegreeDivisor = 16 and the comparison in choose_layout stay exactly as they are. Rewrapping the header comment neatly is optional. I still need to confirm that docs/layouts.md actually holds the measurements, and grep for any other mention of "Graph layouts" elsewhere in the project. No behavioural test is needed, because the chosen layout cannot change.